Parts of the source tree, this menu-bar test among them, do not match the project's formatting conventions. Includes are out of alphabetical order ("widgets/MenuBar.h" sits before "update/selfTest.h"). Some lines run past the column limit. Short helpers are spread over several lines where a single line would do. Initializer lists are not aligned. The wanted outcome is that these files read as if the formatter had just been run over them, with no change in behaviour. Formatting checks and future reformats should then report nothing, and real edits stay easy to review.

The test builds menu-bar captions and per-menu entry lists. Where an action has a shortcut, it appends it in brackets using PortableText, and it compares the result against expected string lists. The behaviour is correct. The trouble is layout only: several statements break the project's column limit, the helper barOf is written over four lines, and the include block is out of sorted order. Neighbouring sources have the same kinds of drift. The GameSets constructor signature is wrapped, the confirm call in deleteImage breaks at the wrong place, and the MenuSpec brace initializers in the menu definitions are laid out unevenly. So the fix is to apply the formatter's rules consistently across these files rather than hand-tune this one.

I am doing this as a pure reformat, not combined with any logic change, so review is trivial. The steps are: sort the includes alphabetically within the quoted block, and collapse barOf to a one-line body as the style allows. Wrap the long shortcut-append statement and the long expected row for the File menu. Pad the items list in the print-batch test so its columns align the way the formatter aligns them. Every string literal must stay byte-for-byte identical, including "&Quit [Ctrl+Q]", "Help " with its trailing space, and the untitled item names. One thing to watch: a split literal in a sibling test relies on adjacent-literal concatenation, and the result must still be the same bytes.

The include reorder is the one place where behaviour could in principle change, if any header depended on an earlier include. MenuBar.h and selfTest.h should be self-contained, and a build would reveal otherwise. No new test is needed. The existing assertions on captions, menu entries and batch sizes must keep passing unchanged, and that pins down that nothing but whitespace and ordering has moved.